Printing a long table from the table window can't be stopped. Once the pages start, the user has to wait for the whole grid to be written, even when the printer is a PDF file and the print was started by mistake. The Stop key on the main window's status bar should end a print after the page it is on. A stopped print should not leave a partial PDF behind, and it should not wipe out a file that was already there. Afterwards the status text, progress, Stop key and busy cursor should be cleared, and the window should take input and print normally again.

Today the grid's print runs from PrintGrid through PrintInfo().PrintData. The status bar shows "Printing grid, please wait..." and then clears. Nothing in between offers a way out. The main window already has a Stop key (StatusStopKey) and a Progress figure, probably for other long operations. So the pieces a user expects are there, and a print just has to use them. It has to show the key and advance progress page by page, and it has to let the click through: it must process events between pages while holding back other input to the table window. It then has to notice the stop and return.

The file is the harder part. A PDF print writes straight to the output file name. If it is stopped after a page, that leaves a truncated document, or it destroys whatever PDF the user had there. Deleting the file after a stop would avoid the truncated document but still lose the earlier file. So I'll print to a temporary file beside the target and move it over the target only when every page is done. The printer's output file name is put back when the print ends. I'd move it with a plain rename rather than QFile::rename, because QFile::rename probably won't replace an existing file. A failed or stopped print leaves the temporary file to be auto-removed. There are edge cases: a non-PDF printer, an empty file name, or a folder where the temporary file can't be created. In each of those it simply prints in place, and the printer reports the unwritable folder as before.

Cleanup has to happen on every exit path, not only on the normal end. After a stop, the status text goes back to empty, Progress returns to 0, the Stop key is hidden, and the override cursor is popped. Any filter that swallowed input during the print has to come off too. Otherwise the window looks idle but ignores the user.

In the table-command tests I want one test that goes through the real window. The test opens TL0248I1, which has 30 rows. It saves top and bottom margins of 7400 under PrtInfo so that only a row or two fits a page, and the print spans many pages. The printer is pointed at a PDF in a fresh temp folder. A zero-delay single-shot timer on the main form stands in for the user. It fires once the print first lets events through. At that point it records whether the Stop key is visible and what Progress reads, then clicks Stop.

The test then checks several things. The key was shown. Progress was above 0 and under 50, so the stop came partway and not at the end. No PDF exists at the target. The last two statuses are the "please wait" text and the empty string. The key is hidden again, Progress is 0, and there is no override cursor. The window still exists.

To prove input flows again, I click a separate QToolButton probe and expect exactly one click. I use a separate top-level widget so nothing tied to the table window confuses the result. A second PrintGrid must then finish. Its PDF should load with more than 5 pages, which also shows the output file name was put back after the stop. The test deletes the PrtInfo settings and the main form at the end so later tests aren't affected.